When the results cannot be written because the disk is full, the schedule run still prints the summary that says the results were written somewhere, and only afterwards reports a failure. This contradicts itself and misleads users. For both an output file and standard output, a full disk should give one clear message in the form "无法写出结果到…：磁盘已满。", exit with status 2, and never claim the results were written.

Today `Conclude` builds the summary, which contains "结果已写到" plus `whereTheResultsGo`. It calls `writer.Finish` and, when that succeeds, says the summary. `RunSchedule` leaves `out` uncommitted, so the real flush happens later in `RunScheduleFiles` through `results->Commit()`. On a full disk the buffered write only fails at that commit, after the summary has already claimed success. That late error message also has a different shape: it says "vardelin: 无法写出结果到“name”：problem" with no closing "。". The standard-output path probably never reaches that commit at all, so a full stdout may go unreported; I still need to check where it gets committed.

I will move the commit into `Conclude`, as `!writer.Finish(said.text) || !out.Commit()`, before anything is said. Both failures then share the existing message built from `whereTheResultsGo` and `TableProblemText(out.Problem())`, and both return `kCannotRun`. The late commit in `RunScheduleFiles` goes away, and the header comment on `RunSchedule` should now say that `out` is committed before the summary. I prefer this to keeping the late commit and rewording the summary, because the summary cannot honestly describe a write that has not happened yet.

The test should cover /dev/full both as `--output` and as the stream passed to `RunCommandLine`. It should expect status 2 and the "磁盘已满。" text for each destination, and check that "结果已写到" is absent.